The welcome window forgets everything when it closes. On the next run it comes back at the default size and position, on the first tab, with the RFC 3021 option reset and no recent plans. It should reopen as the user left it. If a monitor has since gone away, it should still land on a screen that exists.

Right now frmWelcome2 only tracks currentTabKey, through CurrentTabKey(). Nothing collects the window's geometry, maximized state, the subnet calculator's rfc3021 setting or a list of recent plans so it can be saved. I'll give the window a pair of calls. One returns a RememberedState value. The other restores from one before the window is shown. Storage and loading of that state stay with whoever owns the window. The class gets a m_recentPlans member so the plans travel with the rest of the state.

When the window is maximized or full screen, geometry() is the wrong value to keep, so I use normalGeometry(). Restoring must not place the window off-screen. I pass the saved rect to KeptOnScreens together with the available geometries of the screens, primary first. Maximizing happens after setGeometry, so the normal size survives. A tab key that no longer exists should leave the current tab as it is. Tests should cover a round trip, a maximized window keeping its normal rect, a rect off all screens being pulled back, and an unknown tab key.